The tutor shows a word on a card, but there is no way to hear it spoken. A learner who isn't sure how the word sounds has to look it up somewhere else. Pressing S, or choosing "Say the word" from the context menu, should say the word on show aloud. It must not count as an answer or change any tallies. If the program was built without speech support, the menu item should be greyed out and say why. If there is no sound output, the user should be told once, not every time they ask.

Today the main window's context menu ends with the Undo command, a separator and "Progress...". The keyboard handler sends keys either to the menu key or through KeyCommand to the tutor's commands. Nothing speaks. The window already handles menu items that are not tutor commands through negative ids such as kFullScreenItem and kProgressItem, routed in ShowContextMenu. A "Say the word" item fits that pattern as another negative id, kSayItem, placed right after Undo. It is not a tutor command, because saying a word must never reach the store's tallies the way OnCommand does.

Speech lives in a separate WordSpeaker class. The window owns it through a unique_ptr and creates it lazily in SayWordOnShow, on the first request. The synthesis and audio setup is probably not free, and most sessions may never use it. That is also why the window exposes Speaker() returning a possibly null pointer: the test can attach signal spies only after the first S press has built it. WordSpeaker::Available() and WhyUnavailable() let the menu disable the item and show a tooltip when the build lacks speech. For that, menu.setToolTipsVisible must be turned on, or the explanation would never appear.

The S key is handled in keyPressEvent before KeyCommand. It only fires with no modifiers, so it does not steal Ctrl+S or Shift+S. Auto-repeat is ignored, so holding S does not queue the word over and over. The key still returns early on repeat, so a held S falls through to nothing else either.

Adding an item shifts positions in the menu. The existing test that finds Undo by counting from the end now looks four from the end instead of three. The menu-description strings in the clicks-and-commands test gain "Say the word\tS" between the Undo entry and the separator, in all three places it is checked.

The new test should pin down several things. Pressing S creates the speaker. A second press emits asked exactly once, carrying exactly WordOnShow(). The total tally is the same afterwards. How the test continues depends on the machine. Without speech compiled in, it skips after checking the request, before the tally check. With a default audio output, playing should arrive within the timeout. Without one, which is usual on headless test machines, a prompt starting with "No sound output" should open; the test closes it with WhenOpens and PressEsc. A further S must not open it again, checked after a short wait.

One subtlety: the WhenOpens handler is armed before the first S press, because the no-output prompt may appear on that first request, before the spies exist. The tally check at the end must still run on every branch except the skip. So the branches stay inside one if/else chain rather than returning early.